The simulator programs end their console lines with a bare newline. The editor's log pane and the tests expect CRLF line endings, as a DOS-era program would write them. Error messages and ordinary output lines need a consistent CRLF ending, with embedded newlines converted as well. Mixed endings make line handling in the log unreliable.

Today SimConsole offers write, which passes text to stdout unchanged, and error, which appends a single '\n' and writes to stderr. A caller that wants a whole line has to add '\n' itself, so output ends up with bare LF. Any newline inside a multi-line message also stays bare. The simulator test now looks for "\r\nТест завершён.\r\n". The new log-reading test splits output on '\n' and feeds the reads through LogStream, which probably treats a lone '\r' as a carriage return over the same line. So the programs should write CRLF consistently.

I'll add a helper in the anonymous namespace that replaces every '\n' with "\r\n" and appends a final "\r\n". Both error and a new line function for stdout will use it. write stays raw, because progress output depends on a bare '\r' to return the carriage. Callers that currently pass text ending in "\n" to write probably need moving to line, and that still needs a look. Text that already contains "\r\n" would come out as "\r\r\n", so callers must pass bare LF. Tests should pin the exact CRLF bytes and confirm that each block's result shows up on its own line in the log.